The library repair rebuilds a damaged Library.sqlite from a dump, but nothing confirms afterwards that the rebuilt database holds every row the damaged one had. We want the repair to count rows before and after and fail safely when they differ. It should also refuse text the dump would cut short, because silent data loss during a repair is worse than no repair.

Today SqliteShell::run starts the sqlite shell with -init /dev/null, -batch and Library.sqlite in the given folder. It uses QProcess::ForwardedChannels, so anything the shell prints goes straight to our own stdout and stderr. The loop only waits and calls poll every 100 ms, and the result is just the exit code. That is fine for dumping and restoring. A census needs more: it must count the rows of every ordinary table and the text values holding a NUL, then compare those counts against the rebuilt database, and for that I need the shell's standard output as data. So I'll put the process handling into a private execute that takes an optional QByteArray pointer. run passes nullptr and keeps the forwarding it has now. query collects into an Output holding the status and the text.

When I capture, I switch to ForwardedErrorChannel, so errors still reach the user while stdout is buffered. I drain readAllStandardOutput on every loop pass so a large result can't fill the pipe and stall the shell. I read once more after the loop for whatever arrived at the end. query passes no poll. Status stays -1 on a failed start or a crash. Tests should pin that the stages now end with a second Check, that rowids survive a repair, that NUL text gives UnsafeText with the library left unchanged, and that odd table and column names cannot run shell dot-commands.